The test code names its free helper functions in a mix of styles. Some are PascalCase, like the local EntriesOf and Examine, the shared test helpers ReadText, WriteText and Utf8, and the preset-tool helpers ReadAll, WriteAll, HostChunk and Restored. Others are already snake_case. Product classes and their methods keep the project's PascalCase, which makes it hard to see at a glance which names are test scaffolding. I want every free helper in the test sources to follow one lower_snake_case convention, with no change to what any test checks or how it behaves.

Today the wizard test file defines two file-local helpers in an anonymous namespace. EntriesOf reads the twelve entries of a TScaleMap into an array through GetScaleMap. Examine walks a message box's children and counts labels and buttons into a BoxSeen. The file also calls the shared helpers tonvo::test::ReadText and tonvo::test::WriteText to set up and inspect the scale file. All of these are PascalCase. The ui layer the tests drive is lower_snake_case (expect_modal, unanswered_menus, form_rect), and the product types such as TScaleWizardPanel, TScaleMap and ApplyScale are PascalCase. The helpers sit between the two styles and read like product API.

The fix is a pure rename. The shared header's WriteText, ReadText and Utf8 become write_text, read_text and utf8_of. Utf8 gets a suffix rather than plain lowercasing, probably so the name reads as a function taking a path and doesn't look like a type or encoding tag. The scale-list test renames its own entries_of. The preset-tool test renames read_all, write_all, host_chunk, restored and entries_of. The frame test's using-declarations move to click_item, is_shown and message_text. In this file, EntriesOf becomes entries_of and Examine becomes examine. Every call site follows, including the multi-line write_text call, whose continuation lines I re-indent so the string pieces still line up under the opening parenthesis.

I leave the fixture's own member functions, like Open, Choose, ClickOn and ScaleFile, alone. So are test names and the product symbols the tests exercise. The scale-list test shows the line I am drawing. It calls scale_intervals and scale_menu in the new style, so those are probably renamed elsewhere in the same sweep. ApplyScale and FindScale keep their PascalCase names. I won't assume more than that about the production headers. Whatever they now export has to match these call sites, and that needs a look when I build. Renaming the fixture methods too would be a bigger, noisier change. The complaint is about free helpers, and fixture members read fine as they are.

The edge cases are collisions and lookup. entries_of exists in three test files, each in its own anonymous namespace, two taking a TScaleMap and one a TVSTPlugin, so they don't clash at link time. In this file, the lowercase examine and entries_of must not shadow anything in ui or tonvo that a call could find through argument-dependent lookup. With a ui::Form& argument, ADL does search ui. If ui ever exported an examine, the call could become ambiguous, so I check that. utf8_of has no callers in this file, but every other user of Utf8 must be updated, or the build breaks. I should grep the whole test tree for each old name, not rely on the files I happen to have open.

The test expectations themselves are not touched. The scale-file contents, the "Scale not selected." text, the 24-entry list, the counts and the maps compared before and after stay exactly as they are. Only the spelling of the helpers changes.

For verification, no new test is needed. The existing suite is the check. It has to compile with no references to the old names left, and every case has to pass unchanged. A clean build plus a grep for ReadText, WriteText, EntriesOf, Examine, Utf8, ReadAll, WriteAll, HostChunk and Restored( across the tests confirms the sweep is complete.